The main form's task adder is hard-wired to the form's own media probing. Each file is probed by the form, and the result is read back from the form's probe fields. The probe should instead be supplied from outside, so the form stops owning probe state and the adder can run against any probe, including a fake one in tests.

Today CreateTaskAdder builds the TaskAdder with a lambda that captures the form. The lambda calls ProbeMediaFile, then copies ProbeDuration, ProbeFrameSize, ProbeStart, ProbeEnd and ProbeFailure into a ProbeResult. The adder's result therefore depends on shared mutable members that happen to be filled just before they are read. A lighter fix would be a private helper that returns the result, but the coupling would remain. I will have the caller hand CreateTaskAdder the probe function and move it into the adder, which needs <utility>. The output-extension lambda and the failure handler that shows the message stay as they are. The header swaps its ConversionTask include for the task-adding header that defines the probe type.

This function also stops wiring the adding handler, and SetAddingControlsEnabled leaves this file. The header still declares it, so I have to check that its definition and the SetAddingHandler hookup live somewhere that runs. Otherwise the run controls and btnDetail would stay enabled while files are being added. Every caller of CreateTaskAdder must now pass a probe. A test should inject a fake probe and check two things: the adder uses its results, and the adding controls are disabled during an add and enabled again afterwards.